When a range request starts at or past the end of the resource, the server answers 416. Today that is treated as a failed transfer and retried on every stall check, indefinitely. A download that has in fact received everything should end cleanly, as a complete one does. A 416 that contradicts itself should be reported once and not retried.

Today a non-2xx answer, 416 included, ends the transfer as a failure. DataDone(true) then sets restartNeeded_, and the next DoPeriodicCheck asks for the same range again, which the server refuses again. A 416 gets this treatment whenever some byte the download owes has not yet arrived. I will add a RangeRefused(uint64_t total) entry point, plus a refused_ flag that the stall check respects.

Nothing of a refused request arrives, so currentPosition_ is still the request's start. If total is 0 or not past that start, the resource really ends there. I record a known total in totalEnd_ and send end-of-data. If total is past the start, the server is inconsistent. I publish 416 once, set refused_, and make both DataDone and the periodic check leave the download alone. DoStop, DoSeek and Restart must clear refused_.

The transport side needs a refusal handler that parses the "*/total" Content-Range, and the fake transport needs a way to refuse a range. Tests should pin down three things. A refusal at the end sends end-of-data with no error. A refusal with a larger total publishes exactly one error and never restarts. The failed Done that follows a refusal changes nothing.